When a restore's swap fails and the old files cannot all be moved back, the user still sees "불러온 자료로 바꾸지 못했습니다. 기존 자료는 그대로 있습니다." That is untrue: the data folder is half replaced, and the only copy of the old data sits in a side folder. The message should say what actually happened and point clearly to that folder.

Right now, in run(), when swapIn fails and rolledBack stays false, I keep both temporary directories by turning off auto-remove. I then glue the aside path onto step.reason, and it ends up under SwapFailedText. So the headline tells the user their data is untouched, and the path that matters most is tacked on after whatever reason swapIn gave. For the one case where the user has to act by hand, that is misleading. I want a separate message for this case, HalfSwappedText. It says an error happened mid-swap and that the pre-swap data is in the folder below, and the native-separator aside path becomes the detail on its own, not appended to the reason. I keep the condition in a halfSwapped flag so the same test decides both whether the folders are kept and which message goes out.

The order of the work stays the same: the store is still reopened with openStore and prepare before I return, so the app keeps working on whatever is in place. The half-swapped check comes before the general step failure check, so the plain SwapFailedText stays for swaps that did roll back. A test should pin that the rolled-back case keeps saying the existing data is intact. One way is to pin a file in Data with chattr. The test then checks that the store is open with both members, the file list and contents are unchanged, and no Data.* folders are left behind. If chattr is not available, the test skips.